The version check for the simulator hand-rolls its own fork, pipe, single read and wait. That is long, takes whatever one read returns, and reads an exit code without checking that the child exited. The test should capture output through shared test plumbing.

Today VersionAndHelp opens a pipe, forks, has the child call exec_sim with --version, does one read of up to 256 bytes, then waits and applies WEXITSTATUS to the raw status. A short read would cut the output. A child killed by a signal would give a meaningless code. There is also an unused `said`. The problem is that exec_sim only replaces the current process, so any test that wants the simulator's output has to rebuild this plumbing.

I'll split the command building out of exec_sim so it returns the wrapped argument vector, and leave exec_sim as a thin caller of it. The test then passes that vector to program_output, which is probably an existing helper that runs a command and collects its output and status. I still need to check how program_output reports status, since the test will expect exactly 0. The test should pin down the exact text "zenotar-sim " ZENOTAR_VERSION plus a newline, and a zero status.